The unit tests have grown past what they are worth. Several slots walk exhaustive grids or restate the same point through many separate assertions, so the suite is long to read and slow to change. Across the test files, the aim is a leaner suite. In the configuration store tests, each behaviour that matters should stay pinned by one or two clear checks: unknown devices, taken names, settings kept by ID on write-back, and range lookups that do not wrap. Overlapping coverage should go. What remains should still fail when the store or the number conversion actually breaks.

Right now conversionRoundTrips loops over a table of protocol and show-type pairs. For each one it tries every listed width and every order from BIG to LITTLE, sends each sample text through ConvertDataFromStringToNet and back through ConvertDataFromNetBytes, and checks the wire size and the text. numbersAndDecimals checks ConvertDataFromLocalString for curve values and then also walks a list of gains through GainDecimals. store is one long slot that checks unknown-device setters, port and address setters, case-sensitive lookup, renames blocked by attribute-only and data-only names, scratch lists for unknown devices, SynDeviceDataCfg copies, ID-preserving write-back, SetDeviceDataCfg, FindDeviceDataCfgs with partial results, and GetDeviceDataCfgsInRange.

The problem is weight, not wrongness. The round-trip grid multiplies the samples by sizes and orders, and most of those combinations test the same code path. store asserts many small facts one QCOMPARE at a time, so it is hard to see which behaviours it really means to guard. The other test files are being cut back in the same spirit, with the forked fatal-log test, the random CRC comparison and several redundant Modbus rows dropped. This file should follow.

I am keeping the curve-number table, because it is small and states something a user sees. Since it will be the only content left, I am renaming the slot to fit. The round-trip grid goes completely, and so do the GainDecimals checks. Before removing them, I still need to check whether the conversions and GainDecimals are covered elsewhere, for example through the config-file load and save tests. If they are not, I am consciously giving up that coverage. In store I keep the cases that pin real decisions. Setters on an unknown device create nothing. Appending to the list returned for "ghost" leaves no trace, and I fold that into the same check as the empty attribute map, which is fine because the append creates no attributes. A name held only by a data list blocks a rename, and a free name allows it. The write-back test keeps a removed row 1, reordered rows, and a new row 7 whose own settings must not survive.

I could also keep each assertion separate for better failure messages. Instead I accept combining pairs into single QVERIFY calls, with the name and strategy of row 0, and the reset value of row 1 with the strategy of row 2. A failure then reports less, but the intent reads in two lines. Each of these equalities still has to compare quint16 and QString correctly without QCOMPARE's type strictness, so I will write them so they hold for the real types.

For edge cases, the range lookups I keep are the ones with a hole inside and the one at 65534 that must not wrap. Those catch off-by-one and overflow errors, which matter more than the plain start-at-zero case. I drop the attribute-named rename target, the SynDeviceDataCfg copy semantics, SetDeviceDataCfg and the ordered partial FindDeviceDataCfgs result. Before removing them, I will check whether anything else exercises them.

Afterwards the helpers Cfg, Point and Ids must still compile and be used. Any include or helper used only by the removed round-trip slot should go too. The remaining test should pin the curve numbers, the unknown-device and ghost-list behaviour, rename blocking by a data-only name, ID-keyed preservation on write-back, and non-wrapping range lookup.